When a B-tree page split fails partway, for example because memory runs out while a page is allocated or the parent takes its new entry, the index is left half-changed. An insert or a key update that fails should leave the tree exactly as it was before.

Today SplitPage allocates the right page and copies the upper entries into it. Then it relinks the sibling chain and cuts this page's count to `keep`, and only after that does it allocate the separator and ask the parent, through InsertChildEntry, to take the new child. If the parent insert throws, this page has already given up its entries and the right page is orphaned, so those entries can no longer be found. SplitIfOverfull also leaves the just-inserted entry in place, and UpdateRecordKey's failed insert loses the old key entirely.

I plan to reorder SplitPage so the separator is taken first and the parent link comes before anything that mutates this page or its neighbours. On failure, the new page is handed back. That happens in a noexcept helper that swallows any error from the free, so the original error is what gets reported. A page that cannot be freed stays allocated and unreachable, which is better than hiding the cause.

Above the split, SplitIfOverfull removes the inserted entry and rethrows. UpdateRecordKey tries to reinsert the old key, which should fit into the room its removal left.

SplitRoot needs the same treatment for its second allocation, plus a check of its own rollback.

Tests should inject allocation failures at each step and confirm that the entries, the sibling chain and the page count are unchanged. They should also confirm that the insert error surfaces.